Every rescan, which runs each time the window is shown, logs a warning for every bundle skipped because its identifier is already listed. On machines with many duplicates this floods the log with the same lines again and again. Each skipped bundle should be named once per run of the program. Later repeats should be summed into a single line at the end of the scan.

Today scanAll keeps a map from each bundleIdentifier to the first path listed under it. When a later bundle hits an identifier already in that map, the scan calls ScanWarnings::duplicateIdentifier right away, and that writes a full warning line. The scan itself carries no memory of earlier runs. A rescan finds the same duplicates and logs them all again.

I want a per-scan reporter object, created before the folder loop, fed from the same spot where the warning is emitted today, and closed with finish() once the loop ends, before sorting. The memory of which (bundle, identifier, listed path) triples were already named has to outlive a single scan. It lives process-wide behind a mutex, because scans run one at a time but on pool threads. The per-scan count of repeats stays in the object. The summary line is written only when that count is nonzero.

A test should pin down three things. The first scan names each duplicate. A second scan names none of them again and reports a count. A duplicate pointing at a different listed path counts as new and is named.